The event filter of the customisation form mixes generic key handling with the per-field rules for the proxy address, port and user/password edits. That makes the network-page key logic hard to find and hard to reuse. Move it into its own clearly named unit, so each rule can be read on its own. Typing behaviour in those fields must stay exactly as it is now.

Right now eventFilter handles a KeyPress by casting the event to QKeyEvent and checking which edit it belongs to. ProxyPortEdit and SocksProxyPortEdit go through FilterTypedKey with ProxyPortEditKeyPress. ProxyAdrEdit and SocksProxyAddrEdit use ProxyAdrEditKeyPress. ProxyUserEdit and ProxyPSWEdit use ProxyUserEditKeyPress. Any other object falls through to TSkinnedForm::eventFilter. I want that dispatch in a private helper, NetworkEditKeyDown, next to the other page helpers. The catch is that the caller has to tell three results apart: the key is swallowed, the key passes, or this is not one of our edits. Only the last case may reach the base class.

A bare bool cannot carry all three. So the helper returns std::optional<bool>, and eventFilter returns the contained value whenever one is present. Returning *filtered keeps "false, let it through" from being confused with "not a proxy edit". I also need to include <optional> in the header and declare the helper with a short comment about what its value means. A test should check two things. First, each of the six edits still gets its own filter, and a rejected key is swallowed while an allowed key reaches the edit. Second, key presses on other widgets and non-key events still go to the base class.